The picture loader falls short in several ways. Photos in formats that Qt's reader does not handle cannot be opened at all. Ordinary pictures whose EXIF data says they were taken rotated are shown sideways or upside down. A picture that declares zero width or height gets a vague error instead of one that gives its size. While the loader waits on an external helper, the caller is blocked and cannot keep its interface alive.

I want these photos to open and show upright. Raster pictures should be turned as their EXIF orientation says. Empty pictures should be refused with a clear message that states their size. Callers should be able to pass something that is called back while the loader waits.

Today `LoadPicture` checks that the file exists and reads a head of `kProbeBytes`. A metafile goes to `MetafileDecoder`. Anything else is checked by `bmpDataMissing` and then handed to `readRaster`. That function uses `QImageReader`, rejects only sizes that `pictureSizeAccepted` refuses, and decodes into a buffer from `prefilledBuffer`, so pixels a run-length bitmap skips are defined. Nothing reads EXIF orientation, nothing recognises photo formats, and the wait on the metafile helper is one blocking call with no hook for the caller. `failure` takes a `const char*`, so decoder reasons are passed through `.c_str()`.

I am restructuring the raster branch around three routes, chosen by the head. A photo is recognised by `photoKind(head)`. For it I close the file and let `PhotoDecoder` do the work, probably through a helper process the way metafiles are handled. It gets the same `whileWaiting` callback, and I pass a missing part up unchanged, as the metafile path already does. Those decoders apply the file's own rotation, so I must not rotate the result again. Next, formats the loader decodes itself come from `rasterDecoderFor(head)`. Everything else still goes through `readRaster`. The result of the last two routes passes through one place that reads `exifOrientation(file)` and, unless it is upright, applies `uprightImage`. A null result there is reported as out of memory.

For the loader's own decoders I would rather map the file than copy it. If `map` returns null, I fall back to `readAll`. A short read is reported as "cannot be read" instead of decoding a partial buffer. Before decoding, I ask the decoder for `headerSize`. When it is not `kUnknownSize`, I apply the same size policy as the Qt path, so huge or empty pictures are refused without allocating. The `bmpDataMissing` check and `prefilledBuffer` go away. Truncated or run-length bitmaps are probably now the job of the own decoders, which can report truncation precisely. `readRaster` just hands the reader an empty `QImage` and keeps its check after decoding that the result is not too large.

The size policy is shared in one helper. An empty picture, as `pictureIsEmpty` judges it, gives a message with the width and height. An oversized one still gives "picture is too large". `failure` switches to `std::string` so these composed messages and decoder reasons pass straight through. `kProbeBytes` must now cover `kRasterProbeBytes` and `kPhotoProbeBytes` too, which needs `<algorithm>` for the initializer-list `std::max`.

Outside this file, the declaration of `LoadPicture` gains the callback, and existing callers should probably keep working through a default argument. That needs checking, since tests call it with two arguments. `MetafileDecoder::decode` takes the hook as well. The new photo decoder, the raster decoder registry and the EXIF reader live in their own units.

Tests should pin down several things. A picture declaring zero width or height fails with its size in the message. A raster picture carrying each EXIF orientation comes out upright. A photo is not rotated twice. A missing photo helper is reported as a missing part. A truncated bitmap fails rather than opening with undefined pixels. Oversized headers are refused before decoding. The callback is actually invoked during a slow helper run. The read fallback when mapping fails is harder to force, but it is worth a test if the file system allows it.